The WebSocket test service used by the hub bridge tests can only end a connection cleanly, so the gateway's handling of rougher endings is never exercised. The tests need a service that sends a Close and then drops TCP with or without closing TLS, stops reading for a while, or ignores the page's Close. It should also be able to listen on a chosen loopback address.

Today the service accepts on 127.0.0.1 only. It understands "close", "ping" and "frame", and it records a Close only after `async_read` fails with `websocket::error::closed`. That means a peer that sends a Close and then cuts the connection before answering is logged as "ended", and nothing in the tests shows that the gateway finishes the bridge when the service behaves badly. I'm adding four commands. "close-and-drop" and "close-and-end-tls" write a raw Close frame onto the TLS stream, so Beast's close handshake is skipped. The second one also sends close_notify, and then both close the socket. "pause <ms>" reads nothing for that long and then records "resumed". "ignore-close" reads bytes and answers none of them, then records "transport-ended" when the connection ends. The header comment gains these commands and the two new event strings.

To get the recording right, the Close goes into the control callback as soon as it is read, and "ended" is skipped if a Close has already been seen. The constructor takes an `address_v4` that defaults to loopback, so existing callers stay as they are. Tests should check three things. A page Close finishes even when the service never answers. A service Close reaches the browser with no status however the service ends the connection, whether by answering, ending TLS, or dropping TCP. The answer is seen only in the answering case.